The medium-questionnaire tests check the form's private bookkeeping directly: the questionnaire step, the flags for titles and centres being shown, the selected title number, and the in-memory printout lines with their count. That ties every test to how the form stores its state, so any reshaping of those internals breaks the suite even when nothing visible changes. I want the same scenarios checked only through what a user sees: lists, labels, panels, the chosen title and, above all, the questionnaire as it actually prints, including the student's name at the top.

Right now several questionnaire tests compare `w->QuestionnaireStep`, `w->TitlesShown`, `w->CentresShown` and `w->SelectedMediumTitle`, and rebuild the printout with `printLines(*w->QuestionnaireLines, w->MedioLineCount)`. The end-to-end print test also reads `QuestionnaireLines->at(0)` to confirm that the name typed into the dialog became the first line. Each of these assertions stands in for something observable, so I can replace it with the observable thing and stop depending on field names and encodings.

For the step counter, what matters is how the next press behaves. Step 1 already shows in the statements list and the help label, so that assertion can simply go. Step 0 means "still at the areas", and I test that by choosing an area and pressing forward, expecting "Frase uno" and "Frase dos". In the back-navigation test the same idea becomes a final forward press that lists "Frase tres" for the area still selected. `CentresShown` becomes the visibility of `PanelEstrellas`, and I add a re-open of a proposed title to confirm that going back from a title really returns to a usable list. `SelectedMediumTitle` becomes `chosenTitle()` compared by name. `TitlesShown` becomes the "Elige titulo" help text.

The printout is the larger piece. I add `printQuestionnaire`, which points `SetPrintSurface` at a `test::RecordingPageSurface`, sets `desk->printToPdf`, queues a dialog answer that fills `EditNombre` and returns 6, presses `BotImprimirCuesGM`, and succeeds only if exactly one more document was recorded. `printedRows` then rebuilds the body from the first page. A 10-point row r sits at division r + 5 of 78 of the page height, so I round top × 78 / pageHeight and subtract 5. I skip anything not at 10 points and any row below 1, which leaves out the header. I pad with empty strings so blank lines stay in place, and I return nothing if no page was recorded. I check the name separately as the 12-point "Lucía" text. Reading the recorded page is better than an accessor on the form, because it exercises the real layout.

Printing requires the print button to be visible, and it only appears once a region shows a title's centres. That changes the timing. In the full walk-through I now print after the last `clickRegion(1)`, so the paper holds three "Centros del titulo" blocks: two for "Medio A2", then one for "Medio A1". I check the second block's seven lines and that the last block names "Medio A1". In the back-navigation test I must open a title and click a starred region before printing. Since I don't know which region carries stars, I add `firstStarredRegion`, which scans `RegionStars` for regions 1 to 19 and returns 0 if none is starred. The blinking test likewise prints after `clickRegion(5)`.

Other files may need work. The form's fields may well become private or change shape after this. `chosenTitle` and `clickRegion` must exist as helpers. The recording surface must expose pages, `texts()` with rect and point size, `find`, `pageHeight` and a document count, and I still need to check that it does.

The tests should pin down the following. The printed body begins with the chosen areas, the statement groups and the proposed titles, in order and with their blank separators. A second forward pass adds a second "Grupos" block. Each region click that shows a title's centres appends its own block. The name entered in the dialog replaces `StudentName` and is printed at 12 points.